The stage header (size, theme, block limit mode, preview picture, name, comment, file and unsaved flags) and settings such as NoBoundaryLimits live as loose globals. That makes it hard to see which values belong to a stage and which to settings. Group them so code and tests refer to them through a stage record and a settings record. Behaviour stays the same.

Today the editor view test fixture's SetUp assigns StageSize, StageTheme, BlockLimitMode, NoBoundaryLimits and PreviewImage as free variables. It then writes a grey 160 by 120 frame into PreviewImage. With so many loose globals it is unclear what a fresh stage must reset and what belongs to user settings. Once the per-stage fields move into a Stage object and NoBoundaryLimits moves into Settings, the same way EditorView, ShelfView, Fade and Clocks are already grouped, every reference has to follow. In this file that means qualifying the assignments as Stage.StageSize, Stage.StageTheme, Stage.BlockLimitMode, Settings.NoBoundaryLimits and Stage.PreviewImage. SetImageFrame then dereferences Stage.PreviewImage. No values change: small size, nature theme, limit mode 1 and boundary limits on.

I leave the fixture's other steps untouched, including the spawn placement and ChangeState to STATE_EDITOR. Keeping the old names around as aliases would hide which group owns a field, so I rename outright. The other tests need the same treatment: the main menu, stage window and placement census tests, which use fields like MusicIndex, StageName, PlacementValid and UnsavedChanges. The gimmick clocks move into their own group too. Tests should keep their expectations unchanged, so a pass confirms the move is purely structural.